When a test framework needs the local API server (wdio, for example), the pipeline can start the framework's set-up and discovery command before the server is actually listening. A runner that starts early finds no endpoint to post its test list to, and the result depends on how fast the port binds. The set-up and discovery should wait until the server listens, however long binding takes. If the server gives up and never listens, the run should log that error and go on with discovery instead of hanging.

Today the pipeline starts the API server and then moves straight to the framework's Setup, GetDiscoveryCommandAndArgs and DiscoverWithFramework. Nothing orders these after the port is bound. StartAPIServer takes only a context, the discovery queue and the yaml model, so the caller cannot learn when listening has begun. I think checking the port from outside, or sleeping for a fixed time, would be guesswork. The server knows the moment it listens. I give StartAPIServer a Listening callback and have it call that once the endpoint variable is set and the port takes connections. The pipeline waits on that signal before it does the set-up.

The failure case matters as much as the success case. A server that exhausts its restarts never calls the callback. If the pipeline waited only for the signal, the run would stall. So the wait must also end when StartAPIServer returns. Its error still goes to the log at Error level, and discovery proceeds. The server should call the callback once per successful attempt and never when no attempt listens. The existing server tests pass an empty callback, and the give-up test checks that it is never called.

In the pipeline tests the fake server gets a bindTime. It waits that long on the context, journals "APIServerListening" and then calls the callback. I pin two things down. With a 200ms bind, "APIServerListening" comes before Setup, GetDiscoveryCommandAndArgs and DiscoverWithFramework in the journal. With a startErr of "bind refused", the listening entry never appears, DiscoverWithFramework still runs, and the error is logged.